Looping a bar range plays with the wrong timing. When the looped bars begin or end with rests, each pass jumps from the last note straight back to the first one, so the rests are lost and the repeat falls out of step with the bar grid. This is worse after a time-signature change. A pass should begin at the beat the range names and end at the end of its last bar, or at the beat the range ends on. Playing should also leave the song's own lines untouched, so a file saved during play keeps the song as it was written.

Today `setLoopCounts` calls `getEventRangeFromList` for each range in `loops`. It then walks from `range.start` and compares each line's bar and beat against the end position. For every line it reaches, it writes the repeat count into the event part with `setRepeatCount`. The player reads that byte back from the line. So the only thing that survives the parse is two line pointers and a count. The bar and beat that the user actually typed, "from-to", are gone once `getEventRangeFromList` returns. A pass can therefore only run from the first line's timestamp to the last line's timestamp. That is where the rests go missing.

To fix this, the named positions must reach whoever works out the pass boundaries. I will pull the parsing into a small `parseRange` helper. It fills in the from and to positions and the flag letter, and `getEventRangeFromList` and the loop code both use it, so the defaults stay in one place: beat 1 for the start and beat 12 for the end. On top of that I will add `getLoopStretches`. For each range it returns the first and last line, the count (at least 1), and a start and end tick. `setLoopCounts` becomes a thin loop over those stretches. It now walks by pointer from first to last rather than by comparing positions, which should cover the same lines, since `range.end` is the last line in range. The player can then build its own map of counts from the stretches and never write into the song. The player code probably decrements or rewrites counts in place today, and that needs a look on that side.

The tick arithmetic has to agree with how bars are numbered. Using `taktZaehler` and `taktNenner` directly would break after a time-signature meta line. So I want a `barGridAt` in the utilities that follows the 0x58 lines the same way `addBarBeat` does. The grid gives the section start, the numerator and the beat length. Sharing that walk with `addBarBeat`, rather than writing it twice, keeps the two from drifting apart.

The start tick is the bar start plus (beat−1) beat lengths, but only when the first line lies in the named bar at or after the named beat. It is then clamped so that it is not before the previous line's timestamp, not before the section start, and not after the first line's own tick. The end tick is normally the end of the last line's bar. When the last line is in the named end bar and `to.beat` is below the numerator, the end is that beat instead. The end is never later than the following line's timestamp and never earlier than the last line's tick. With the default end beat of 12, any meter of 12 beats or fewer uses the whole bar. The clamps keep a pass from overlapping its neighbours or running backwards when a range names a bar with no lines in it.

Other pieces must move along with this. The player needs to wait for the pass end tick and jump to the start tick. It also has to carry its counts separately, capping them at 255 as the old byte did. The position report has to keep play time continuous across jumps. The header needs the `LoopStretch` type and the `BarGrid` struct.

Tests should pin down several cases:
- a range whose bar starts with a rest, where the start tick is at the bar start;
- a range ending mid-bar, such as "2-3:2";
- a range after a 3/4 change, checking that the bar length follows the new meter;
- a next line earlier than the bar end, which caps the end tick;
- the repeat counts written into the lines by `setLoopCounts` itself, which should still match the stretches.